A streaming server that sends many small frames quickly, whether each is an IDR frame or each follows a skipped frame number, makes the client write the same log line for every frame. These lines include the IDR notice, the packet-loss notice and the IDR-request notice. A few seconds of such a flood produce a huge log and could fill the disk. Each such line should appear at most about once a second, together with a count of how many times it happened. The run's log file should also never grow past the logger's size limit.

Today the streaming path logs on every frame. Each IDR frame produces a "get IDR" line. Each gap in frame numbers produces a "detect packet loss" line, and each request sent back to the server produces an "IDR frame request sent" line. Nothing bounds how often these are written. A sender pushing thousands of tiny frames a second over loopback turns straight into thousands of log lines a second. The logger work alongside this adds a file size limit with a single closing line, and the media player gets once-a-second summaries for frames that never parse. What is still missing is proof, end to end through the real client, that the streaming lines are held to one line and a count per second.

I could test each call site with a unit-level counter. That would not show what matters here, which is the file playwire actually keeps. So I add a RunFlood helper to the streaming fixture. It works in a scoped work folder and opens the real CXLog singleton under ./logs/streaming-log with the console channel silenced. It starts a TCP fake server, turns off its answers to IDR requests so the gaps never heal, and starts a controller and session. Then it sends one IDR frame and loops for two seconds sending either the same IDR or a non-IDR slice after SkipVideoFrame. It sleeps a millisecond every 32 frames so the client keeps up and most frames arrive. After a 200 ms settle it stops the connection and the controller, shuts the logger down, and requires exactly one regular file under the log folder. It reads that file and prints the frame count and log size, which helps when a machine is slow.

ExpectOnceASecond parses the log with the shared ReadRepeatedLines helper. It requires no malformed summary lines and at least one summary. It allows at most eight matching lines: two seconds plus the final count emitted at stop, at one line and one count per second, with slack. It returns the first occurrences plus the summarised counts, so the tests can check that nothing was silently dropped.

The IDR test requires more than 1000 frames, so that it really is a flood. It requires the log to stay within CXLog::kFileLimit and below 16384 bytes, so that size grows with seconds and not with frames. The "get IDR" total must be at least the number of frames the player recorded and at most the frames sent plus one, the extra one being the initial IDR.

For gaps the bounds are looser because delivery is not exact. The packet-loss total must exceed half the frames sent and not exceed them. The request total must be at least the number of IDR requests the server received, since the last ones may still sit in a queue when the channel stops. It must also be no more than the number of gaps, because the sender may fold several gaps into one request.

Edge cases worth keeping in mind: the summary for the final partial second must be flushed on shutdown, or the counts fall short. The logger singleton is shared, so the work folder and Shutdown must leave no state behind for later tests. If the file limit were hit, the closing line would hide the summaries, so staying far under 16 KiB also checks that the limit is never what keeps the file small. The production side, the rate limiting in the streaming and logging code, still needs to be made to meet these bounds.